The screen buffer code turns float channels into bytes by calling a routine that lives in the output driver module. That ties the render layer to the driver layer for what is only colour arithmetic. The float-to-byte conversion should live with the other colour code, and the screen buffer should no longer depend on the driver. Clamping, rounding and speed must stay the same.

Right now the screen buffer file includes output/vodriver/face.h only to reach driver::BytesFromFloats. It uses it in ToByte for one value and in ChannelPut's default case for whole runs when step equals k. The driver's definition clamps c × 255 + 0.5 to 0..255 and truncates, so values below 0 and NaN give 0. It has an SSE2 path that does sixteen components at a time, with maxps sending NaN to 0. ColourToBytes sits next to it. I am moving both into the colour module's face, where they belong, and calling them as colour::BytesFromFloats and colour::ColourToBytes.

The screen buffer already includes scene/vocolour/face.h, so switching the namespace lets me drop the driver include entirely. The driver file and the postprocess file change their callers in the same way. The driver's private header probably still needs its own face.h include for anything else it uses. The SSE2 loop has to move unchanged, along with its scalar tail for a remainder of fewer than sixteen. A test should pin down the outputs for negative values, NaN, values of 1 and above, and rounding at the half step. It should use lengths below sixteen, exactly sixteen and just above, so both paths give identical bytes.